When the mouse rests over a button and the user presses Tab, keyboard focus and the mouse can disagree about which button is "over". Wanted: the keyboard focus takes the over state from the mouse, even when Tab lands on the same button. While any button holds focus, a stationary mouse must not roll a button back over. Scripts that trace rollovers then see one consistent sequence.

The input code probably tracks the mouse's over button and the keyboard's focused button separately. That likely causes two faults. When Tab focuses the button the mouse is already over, nothing fires, because the state looks unchanged. After focus moves on, the next step's hit test sees the mouse still over the first button and sends it over again. The rule I want is that focus owns the over state. Tabbing in releases the mouse's hold with an out, then gives a fresh over, even on the same button. While focus is held, the mouse only takes the over state back when it actually moves.

I am writing a test that pins this down. Two buttons get ButtonHandlers and tabIndex 1 and 2. The mouse sits at 30,30 over "btn". Two Tab presses follow, then a step. The expected lines are "btn over", "btn out", "btn over", "btn out", "menu over". The final step adds nothing, so that covers the stationary-mouse case. The fix itself belongs in the focus and rollover handling. I still need to check that code.